The garage purchase tests check which sounds a tap plays. They do this by asking what is playing at that moment. A short one-shot effect like "menu.wav" or "monets_1.mp3" can already be over by the time the assertion runs, especially on a slow build, so the check comes back empty or short and the test fails at random. The tests should check what sounded after the last silencing, whether or not it has since ended, so that they stay reliable no matter how fast the build runs.

Right now each sound check in these tests calls SilenceSounds and then taps something. It then compares the result of PlayingSounds against the expected names. SilenceSounds only calls stopAllEffects. PlayingSounds only reports effects that are still live. So any sound that finished between the tap and the assertion is missing. One-shot effects end once their length runs out, while looping ones outlive it, as the engine test shows. A slow run can therefore lose "menu.wav" or one of the two coin sounds, and the test flakes.

The audio engine can already report startedEffects, which keeps effects after they end, and each has an id and a path. I'll have SilenceSounds record the newest started id at the time of silencing. A new helper, SoundedSinceSilence, then returns the base names of every started effect whose id is greater than that mark. It strips the path up to the last '/', the same way the names come out now. Because it takes ids from the started list, order is kept, so {"monets_1.mp3", "monets_2.wav"} still compares in sequence. This relies on ids rising as effects start, which I should double-check in the engine. If nothing has started yet, the mark is 0, and every later effect counts. I considered slowing the clock or asserting sooner, but both only narrow the race. Asking about history removes it.

Every check in this file that follows a SilenceSounds and a Tap moves to SoundedSinceSilence. That covers the buy box opening, the approve with coins, the fully-upgraded box, and the refused world purchase. The using-declaration for PlayingSounds then goes away here, since nothing in this file uses it any more. The navigation test in the other garage test file switches in the same way but still imports PlayingSounds, probably for other checks. PlayingSounds stays defined for callers that really do mean "still live".

The engine test should pin down that startedEffects still lists a one-shot after it has ended. It should list it alongside the loop, in start order, by id. The existing purchase assertions then stand as the check that the helper filters to sounds after the last silencing. That filtering matters, because the approve step must not repeat the "menu.wav" from the earlier tap.